At the cash desk, the cashier's report buttons do nothing useful. The total report, the list of other reports (act, returns, refusals, salon), and the cash report are not reachable from the GUI. A cashier who opens or closes a shift cannot see or print the shift reports. The desk should show each report in a preview window over the current screen and print it on the printer used for final documents. The cash and deposit reports should first fetch their data from the back office, and they should fail plainly when there is no connection.

In run_gui the cash desk screens (2 and 5) are driven by desk_hooks. Today those hooks cover only things like the cash operation print. Nothing sets total_report, other_reports or cash_report, so the desk's report buttons have nothing to call. The pieces to do the work probably already exist on their own: a report data module, a chooser, the selection and cash report forms, and a preview dialog. What is missing is wiring them together with the context, the print service and the HTTP client that run_gui already owns.

My plan is to build one ReportDocuments from ctx and print, and give it a show_preview callback. That callback opens ReportPreviewDialog modally over whatever modal widget is active, or over main_form when none is, so the preview stacks correctly when the desk is itself a modal. TDM_REPORTS gets a fetcher lambda instead of talking to Http directly. The lambda runs http.auth against the base connection first and returns "no_internet" when auth fails, otherwise postQueryTh. This keeps the report module testable and keeps the network policy in one place. The other_reports hook builds a ReportChooser over the reports and runs TFM_SELECT_REPORT. The cash_report hook runs TFM_CASH_REPORT. Both use the same active-modal parent rule. All of these objects live on run_gui's stack and are captured by reference, so they must be declared before screens.register_screen uses desk_hooks.

The test server needs report endpoints registered, and the demo cashier needs the view_akt, return, refuse and salon rights. The GUI road test should step through the total report and the act from the chooser after opening the shift. It should print each preview once, then expect the status "Отчет отправлен на печать." before closing it.